The wrapper-records test file does not compile in optimised builds. Its metatype declarations for PointsService, PointsEntryKind and std::function<void()> come after the test class that already uses those types. The declarations need to come before their first use, so the suite builds and runs in every configuration.

Right now the three Q_DECLARE_METATYPE lines sit at the bottom of the file, after the TestWrapperRecords class closes and just before QTEST_GUILESS_MAIN. The test slots inside that class probably pass these types through QTest data rows or QVariant. So the QMetaTypeId specialisation the macro produces comes after the template has already been instantiated for that type. That is an explicit specialisation after first use, which is ill-formed. Some build setups let it through, but optimised ones report it as an error.

The simplest fix is to move the three declarations to namespace scope, after the anonymous namespace that holds finderAt and before the class. I'll add a short comment there saying why they must stay above the tests, so nobody moves them back down. The new load-view test already declares CannedReply at the top, which fits this convention. Nothing else needs to change. The check is that this file builds in an optimised configuration and the wrapper-records tests still pass there.